In the check-in and check-out lists, the search cannot be run from the keyboard alone. A user who types a date or a customer number and presses Enter does not get a search. Enter in those fields should run the search, the same as clicking "Suche starten". This must work for both Return and the keypad Enter, and the dialog must stay open. "Suche starten" should also have a working access key (Alt+R). Front-desk staff work mostly at the keyboard, so reaching for the mouse for every lookup slows them down.

TfrmCheckIn is a QDialog. Its buttons go through SetDialogButtons, which sets a default button and installs an escape filter. QDialog sends Enter in a QLineEdit to the default button. In these dialogs the single way out is "Schließen", and Enter and Esc from the room and guest grids are meant to take it. So Enter in edDatum or edSuchKndNr probably closes the dialog, or at least never reaches btnStartSearch. Making the search button the default would fix the fields but break the grids, where Enter must still close.

I'll give the two search fields their own handling. A helper next to SetDialogButtons, say SearchOnEnter, takes the line edits and the search button. It installs an event filter on each field. The filter catches Qt::Key_Return and Qt::Key_Enter on key press, clicks the search button if it is visible and enabled, and swallows the key either way. That way Enter in a search field never falls through to close the dialog. The dialog then calls this helper for edDatum and edSuchKndNr. I still need to check that the button caption carries an access key on R.

The test should cover Alt+R from the date field and Return from the date field with a date typed. It should cover keypad Enter (with KeypadModifier) from an empty date field, which lists every due occupancy. It should also cover Return in the customer number field with the date cleared, which lists only that customer. A mnemonic presses the button through an animated click, so `clicked` arrives late. The test waits on a QSignalSpy only when the signal hasn't fired yet. Each case checks the listed rows and that the window is still visible.